While drawing a polyline or polygon, a slip cannot be undone on the spot. Today any key that is not a modifier finishes the path, Escape and Backspace included. A mis-clicked vertex therefore ends up in the document, and the user has to undo the whole element and draw it again. What is wanted: Backspace removes the last collected vertex and keeps drawing from the one before it. Backspace on the first vertex, or Escape at any time, abandons the element entirely. Nothing is added to the document and nothing goes into the undo history. Other keys still finish the path.

In CPathTool::KeyDown, modifier keys are ignored. Every other key releases capture and ends the path as a command would, adding whatever vertices have been collected. Escape counts as "any key", and so does Backspace. I want both handled while m_nPointCount is above zero. Backspace with at least two points decrements the count. Backspace with fewer than two points, or Escape at any count, sets the count to zero and releases capture, so nothing reaches the document. Handling them inside KeyDown, rather than adding separate view-level commands, keeps the logic inside the tool that owns the collected points.

The display is the subtle part. The rubber line is drawn by inversion, so once a vertex is dropped, the old last segment and the rubber line stay on screen as stale marks. I invalidate and call UpdateWindow at once. The repaint then shows only the remaining segments, and the next pointer move inverts a rubber line starting from the new last vertex, where the repaint left it. Some callers depended on Escape finishing the path. EndDragOnDeactivate sends VK_ESCAPE to end a path when the window loses focus, and under the new meaning that would throw the path away. It must send VK_RETURN instead. Existing tests that end a path with Escape, such as the zoomed-tools and document-windows tests, have to switch to Return.

The test should build a polyline and press Backspace mid-drawing. It then checks that the point count drops to 2, that the removed segment's pixels are black, and that the rubber line follows the next move from the earlier vertex. The finished element should have exactly the intended points, with a history size of 1. For a polygon, it checks both cancel paths, Backspace down past the first vertex and plain Escape. Afterwards the count is zero, capture is released, the shape count and history are unchanged, and the pixels along the abandoned segments are back to black background.